The test that clears the departure by tapping the departure button in the station picker looks up where that button is. To do that it starts a separate run just to open the picker and read the button's rectangle, and only then starts the real run. The extra run slows the test and adds a helper used only here. The test should tap the button in a single run, at the place the approved picture shows it, and still check that the departure is cleared.

The test AnEndThePickerRemovesTakesTheRouteWithIt runs the app twice now. The first run sends "command ID_STATION_LIST", waits, and takes a state. The Button helper then searches that state's windows for id 1025 with class BUTTON and turns its rect into a centre "X Y" through Centre. The second run reopens the picker and taps at that point. Centre and Button probably exist only for this test. The lookup costs a full extra launch, and when the button is missing it reports only the id through ADD_FAILURE, after which the tap has no coordinates.

I will remove the first run and tap a fixed point, 120 249, in the one remaining run. I chose that point from where the approved picture has the departure button. This fixed point is reasonable only because the layout is already pinned by the golden-image comparison: if the picker layout moves, the picture check should fail as well, so a hard-coded coordinate adds no new fragility. I could keep Button and read the rect from a state taken inside the same run, but a script cannot use a value it reads while it is running, so the lookup would still need its own run. Once nothing calls Centre and Button, I delete them. If other tests still call them, they stay; I need to check that.

The assertions do not change. There are still four states. Route in the first state is not empty, the saved view keeps -40 and -30, and the later states must show that the departure and the route are gone after the escape and the wait. The test should confirm that a tap at that point, with no row selected, hits the departure button and clears the departure.